While a file scan runs, the "Working -- please wait ..." label stays on screen beside the scanner's message boxes (a bad path, a name too long, a report that cannot be made, the verifier not started). The label should get out of the way while such a box is open. Once the box closes and the scan goes on, the label should come back, as the plot run's wait notice already does.

Today only WaitNoticeScope, used for the plot run's wait panel, calls giveWayToBoxes in its constructor and stopGivingWayToBoxes in its destructor, and it also hides the panel. The scan in btnScanClick shows msgBusy, a QLabel, and never gives way, so the scanner's boxes appear with the label still visible. I don't want to reuse WaitNoticeScope there. It takes a QFrame and hides the panel when it ends, but the scan's label has to stay up until the report is shown, and it is hidden later. So I'll pull the give-way pairing out into a small non-copyable RAII class in this header. It takes a QWidget and leaves the widget's final visibility alone.

WaitNoticeScope then holds one as a member. Members are destroyed after the destructor body runs, so the panel is hidden before the give-way ends, which keeps the existing order. btnScanClick holds one beside BusyScope, so the label gives way even if the scan ends by an exception. The test should check that each scanner box opens with the scan label hidden. After the verifier's start failure the label should come back, and it should still be shown when the hourglass ends.